When a regular expression is too complex for the engine, such as "(a+)+$", Find in Files can hang for a long time and then report nothing about it. The search should stop, keep the matches found before that point, and say which file and line it gave up on.

Today findInFiles runs the search over each path and collects matches. A pattern that backtracks badly either blocks the search or ends as if there were simply no match, so the user cannot tell that a file was only partly searched. TextSearch is gaining a way to report where the engine stopped, as an offset that lineNumberAt turns into a line. I want FindInFilesResult to carry a stopped list with a path and line for each place it gave up. The search should not go past that place, so later hits in the same file are not reported. Files searched before it still count.

The test needs two files. The first holds only "x1". The second holds "x2", a "rem" line, a run of thirty 'a' followed by 'b' on line 3, and then "x3". The pattern is "x\d|(a+)+$" with the regex option on. I expect exactly two matches, x1 and x2, and x3 must not appear because it lies after the stop. I also expect one stopped entry that names paths[1] at line 3, counted from 1 over CR LF line ends.